When players save or open a game, the file dialog doesn't reliably open in a useful place. It should open in the folder they last used, and the first time in their documents folder. That spares them from browsing to the same place every time.

This file wraps the game file dialog; it includes QFileDialog and QFileInfo, reads settings through a SettingsStore with keys from settings_keys.h, and has a small Tell helper in its anonymous namespace. I want one helper there, StartFolder, that reads settings::GameFolder() and falls back to QStandardPaths::DocumentsLocation when the value is empty. Keeping the fallback in a single function means both saving and opening share it, rather than each call site repeating the empty check. An empty string is the only case I treat as "never used". A stored folder that no longer exists still needs thought, probably by letting the dialog cope.

The dialog setup also has to start in StartFolder, and after a successful save it has to write the chosen file's absolute directory back to GameFolder. The battle test that saves with Ctrl+S should then check that the stored folder equals QFileInfo(path).absolutePath(). Having the test helper take a screenshot of the dialog makes the starting folder visible when screenshots are requested.